When an oscillator slot is switched to wavetable mode, it makes no sound at all. The mode exists and can be selected, but the slot has no wavetable oscillator behind it, so users get silence. Wavetable mode should play. It should take its table from the voice's wavetable bank and follow the slot's position, warp mode and warp amount parameters, including modulation of them. It should keep the unison, detune, drift and pitch settings the slot already has, so that switching modes does not lose them. Rendering must still never allocate.

Right now OscillatorSlot holds only a SubtractiveOscillator. In process(), the wavetableMode case just breaks, with a comment saying the slot has no wavetable oscillator yet. updateParameters pushes the waveform and unison settings into the subtractive oscillator alone, and keeps the pulse width on the slot. The pitch modulation and the conditional detune re-layout live inline in the default branch. The gap is plain: the mode is selectable and silent.

I'll add a WavetableOscillator member next to the subtractive one, and prepare, setFrequency and resetPhases will reach both. Both oscillators are UnisonCore types. That means unison voice count, detune, blend, spread, drift and phase reset can be written to both in one loop over UnisonCore pointers. A mode switch mid-note then finds the other oscillator already set up the same way. The alternative is to update only the active oscillator. That saves a little work per block, but the one switched to would sound with stale unison until the next snapshot, so I'd rather keep both current.

The pitch and detune handling is the same for both modes. I'll pull it out into a small applyPitchAndDetune (UnisonCore&, const ModMatrix&) helper. It keeps the existing guard, so setDetune runs only while the mod matrix targets osc1Detune plus slotIndex, because laying out the unison again is costly. The wavetable branch then calls that helper and sets position and warp amount, each being the base value (parameter times 0.01) plus modulation from osc1WtPosition and osc1WarpAmount. Then it processes. The warp mode is an index set once per snapshot.

The table has to come from somewhere. The voice already has a wavetableBank pointer, so updateParameters takes a const WavetableBank*, and the voice passes it in. The table parameter is a real value, so I round it by adding 0.5 and truncating to int. Then I look it up in the bank. If the index lands past the bank or on an empty entry, get returns null and I fall back to bank->get(0). When there is no bank at all, I leave the current table untouched, so a slot keeps what it had. The header comment should say this. Whether entry 0 can itself be empty, and how WavetableOscillator copes with a null table, still needs a look in that class. Only a forward declaration of WavetableBank goes in the header; the .cpp includes it.

Allocation matters. Everything here is assignment and pointer lookup, and the slot makes no container during process. The allocation test already loops over both osc 1 modes and must stay at zero allocations with a non-silent peak. It is worth confirming that WavetableOscillator::prepare does any buffer sizing up front.

For tests, the voice snapshot test is being rewritten around a shared expectHeardOrNot helper. That helper takes a base setting list, so a wavetable-specific test can put osc1_mode into wavetable and then check that each of these changes the render: table, position, warp mode, warp amount, unison voices and detune. The helper also asserts the reference render isn't silent. That pins down the core complaint that wavetable mode makes no sound. An out-of-range table index should render the same as index 0. The allocation test covers the real-time guarantee for both modes.